Finding a short key in a long text is slower than it should be. When the key's first byte occurs often, the standard substring search stalls at almost every byte. The parsing code that repeatedly searches long sources for keys needs faster searches, and the results must not change.

KeyPositions::FindUpTo collects key positions lazily. It calls sText_.find(sKey_, nSearched_) until the position it needs is covered or the text runs out. The standard find probably scans for the key's first byte and then compares the rest of the key. With keys like "*/" or short words in source text, that first byte is common, so the search keeps stopping. The project's string module is getting RtStrFind, which checks 16 places at once for both the key's first and last byte. I swap the call here, in FindDeclarationKeyword and in RtStrScan rather than write a local loop in each.

RtStrFind has to match std::string_view::find exactly. Its return value and npos are compared as they are today. An empty key returns nFrom when nFrom is within the text. A start past the end returns npos. A key longer than the text also returns npos. The test compares RtStrFind against find for many keys, text lengths around the 16-byte block edges, and every start position.